UntypedFile::BlockWrite hands any large block straight to fwrite. If the disk cannot hold it, part of the block may land in the file before the write fails. If the count is larger than the caller's buffer, bytes from beyond that buffer may reach the file. A long block write that the file system plainly has no room for should be refused whole. It should raise I/O error 101 and leave the file exactly as it was before the call.

Today BlockWrite checks readiness, an open handle and a positive count, then calls fwrite for the full Count and raises ioWriteError only when fewer bytes go out. Nothing stops a huge count from writing a partial block first. The file stream side is getting a detail::RoomFor(fd, pos, count) helper that fstats and fstatvfs the descriptor. It lets the write through when the target is not a regular file or nothing useful is known. It refuses a negative position or one whose end overflows. It counts only the bytes beyond the current size as new, so overwriting existing bytes costs nothing, and compares the blocks needed against f_bfree. I reuse that helper here rather than writing a second check. To reach it I include platform/stream_detail.hpp, pass fileno(FFile), and take the position from ftell. stdio may still hold buffered data, but ftell reports the logical position, which is what matters.

I apply the check only from 64 KiB upward, as a local constant, so small writes do not pay two extra syscalls. If ftell fails it returns -1, and RoomFor then refuses when the file is a regular one; that seems acceptable. On refusal I raise ioWriteError and return 0 without touching the file. The header comment on BlockWrite needs to describe this. A test should write "head", then call BlockWrite with 1<<60 bytes over a 16-byte buffer. It should expect EInOutError with ioWriteError and confirm the file still reads back as exactly "head".